Several test suites each carry their own copy of the code that starts the terminal simulator on a pty. Each copy waits for the simulator's link file, reads the device path, tears the process down, and reads the simulator log. The copies have drifted apart in small ways. One shared helper should do this, so every suite starts and stops the simulator the same way.

In this library-test header, TerminalSim declares its own QProcess, folder and device. Its source starts harbrook-terminal-sim with --link and --log. It polls the link file every 20 ms for up to 10 s while the process runs, and on destruction it terminates the process, then kills it after 5 s. The manager-test Simulator and the jobs-UI SendingTerminal repeat the same loop, with small differences: QDeadlineTimer against QElapsedTimer, stdout sent to the null device against a forwarded error channel, and different link file names. A testsupport::TerminalSimProcess class is taking that job, and ChildProcess.h is probably where the integration tests' Child and SpawnSpec go.

For this header I alias TerminalSim to testsupport::TerminalSimProcess instead of wrapping it. Callers that use ready(), device() and log() keep compiling without edits, provided the shared class takes the same folder and args constructor. The folder argument here is used by plain concatenation (folder + "sim.link"), so it probably carries a trailing slash, while the manager suite builds its paths with QDir. I still need to check that the shared class handles both forms. I also need to check that this suite's stdout and stderr behaviour still holds, now that the channel setup lives in the shared code. The QProcess include and the source's QThread include go away with the old class. Tests should still show ready() turning true and log() returning the simulator's log.